The German texts the main window shows are partly built inline in the form code: the "nothing to save/sort/filter" warnings, the "nothing found" and "stopped after N files" notes, the duplicate counter, the scan progress line and the tooltip that lists unreadable folders. That makes their wording, plural forms and number grouping impossible to check without driving the window, and it splits the texts across the form and a separate text module. I want every one of these texts to come from the shared message module, so that tests can pin each wording directly while the window shows exactly what it shows today.

Today several handlers in TfrmTrawlix compose their messages themselves. SaveCommand, SortCommand and ScanForDuplicates pass QStringLiteral warnings such as "Es gibt nichts zum Speichern.". btnSearchClick builds "Stop nach %1 Dateien." with FormatGrouped. ShowScanProgress concatenates "  prüfe Datei … von … in". ShowUnreadableNote builds its tooltip line by line, using InOutErrorText from platform/Errors.h and ending with "… und N weitere". Other texts already come from Messages.h, for example UnreadableNoteText. So the wording lives in two places, and only part of it can be tested.

The fix is to give each of these texts a plain function in Messages.h that returns a std::string. The form then only wraps the result in Q(). I prefer this to keeping QString-based helpers in the form, because the new tests call functions like FileCountLabelText and DirCountLabelText directly, and the others should be just as easy to check. Once the tooltip text moves out, the form no longer calls InOutErrorText itself, so its include of platform/Errors.h can go. One test file now includes Messages.h instead of Formatting.h. The header comment that says the texts come from Formatting.h has to be updated as well.

ScanForDuplicates needs the most care. The old chain computes a passedOver suffix first and then branches on closePending_, then on zero lines, then on stopRequested_. I will turn the close case into an early return. That does not change behaviour, because that branch did nothing. The rest becomes two steps. The counter label is set by one text function that takes the line count, the passed-over count and the stop flag, but only when there are lines or passed-over files. Then the information box appears when no lines were found. That matches the old cases: with no lines and nothing passed over, the label stays untouched and the box shows. With no lines but some passed over, the label reads "  0 Duplikate (…) in" and the box still shows. One subtle point is that the old code never used the "Stop nach" wording when there were zero lines, even if stop was requested. The new text function must keep that: zero lines means the plain "0 Duplikate" form whatever the flag says.

For the unreadable-folders tooltip, the shortening of very long paths with an ellipsis, which respects surrogate pairs, stays in the form because it works on QString. I collect the shortened path and its error code as pairs and hand them over with the total folder count. The text function then has to reproduce the "Nicht gelesen:" heading, one line per folder with its error text in parentheses, and the "… und N weitere" tail only when the total exceeds the number of listed folders. Converting each shortened path through toStdString and back through Q() should round-trip as UTF-8, though I want to confirm that Q() decodes UTF-8.

The two initial counter labels currently use kInitialFileCountLabel and kInitialDirCountLabel through QString::fromLatin1. They are only used here, so I will write them as QStringLiteral with a short comment and drop the indirection. Whether the constants are used elsewhere and can be removed still needs a look.

Tests should pin each new text exactly. That covers the three "nothing to …" warnings, the nothing-found text, the stop text with grouped numbers such as "2.000", and the scan progress line. For the duplicate label I want the singular "1 Datei übergangen" against the plural form, the stop variant, and zero lines with stop set. For the tooltip I want an empty list, several entries, and a total larger than the listed count.